The downloader has three faults. A manifest download is written to disk whole, however large, and only rejected by the reader afterwards. A finished part transfer keeps its connection until the run ends. And when the last two parts finish verifying at about the same time, both can conclude they were last and start joining the installer twice.

Wanted: an oversized manifest is stopped mid-transfer, its file is removed, and the user sees the usual unreadable-manifest notice. Each finished transfer is released promptly. Exactly one part starts the join.

Today `progress` only looks at part tasks, so the manifest transfer runs to the end. The 16 MiB limit sits in an anonymous namespace beside `readManifestHead` and applies only when reading. I'll move `maxManifestFileBytes` into the class so the transfer side can use it too. When the manifest task reports a total length or a byte count above that limit, I stop it. I check both values because the announced length may be missing or wrong. The transfer's thread is inside its own report and cannot delete itself, so it posts `dropOversizedManifest` to the message thread. It then waits on `requestSettled` until `manifestTask` no longer points at it, so it writes nothing more. The message thread takes the task under the lock, notifies, reads the status, and deletes the task outside the lock. It then removes the file and shows the same notice the reader would. For that, I'll lift the JSON/Server error choice into `raiseUnreadableManifest`, so `readManifestHead` and the drop path word it identically.

For the join, `checkIfDownloadePartSane` increments `partsVerified` under `runMutex`. `finished` then takes the lock again separately to compare it with `partCount`. Two threads can both pass the increment before either compares, so both see the count complete. The fix is to decide "last" inside the same critical section as the increment and return it through an optional out-parameter. A test-only `pauseAfterPartCounted` hook can hold one thread just after counting, so a test can force that interleaving and check that the join happens once.

Finished transfers can't be deleted inside `finished`, because deleting waits for the very thread making the report. A scope guard will post `releaseTransfer` to the message thread on every outcome. That function removes the task from `partTasks`, clears each part's pointer to it, and deletes it outside the lock. Tests should cover the oversized manifest (notice shown, no file left) and the single join.